Some menu entries that should open a screen can point at a form class that is never registered for a given school model. Choosing such an entry then leads nowhere. I want a guard that fails whenever any visible menu entry lacks its screen in any model.

The existing EveryScreen tests exercise screens that are already registered. None of them starts from the menu side. The menu table maps each entry to a form class per school model through formClassFor. If a class name is mistyped, or a form exists in one model but not another, nothing catches it until a user clicks the entry. I'll add a test outside the anonymous namespace. It calls registerProgramForms, walks menuTable, and keeps only the Generic and Direct open ways, because those are the ones that go through the registry. It skips hidden entries. For each model from 0 through 9 it asks FormRegistry::instance().has(cls).

An empty class name is skipped. It probably means the entry isn't offered in that model, and that is not a defect. Missing pairs are collected without duplicates and reported together as entry item plus class, so a single run lists every gap instead of stopping at the first. The test should pin down that this list is empty.